In the archive window, entries whose icon name the current icon theme does not know show no icon at all. The same happens on systems with no icon theme. Every file and folder in the list should always carry a visible icon, so the list stays readable everywhere.

Right now `TArchiveListModel::IconFor` looks up each entry's type facts. It caches `QIcon::fromTheme(IconName, fromTheme(GenericIconName))` per icon name. When neither name exists in the theme, or no theme is set, the cached icon is null, and the decoration role hands back that null icon. The model has no widget and no style, so it cannot get a sensible default by itself.

I'll let the owner pass in fallback icons through a `SetFallbackIcons(file, folder)` setter that stores `m_fileIcon` and `m_folderIcon`. The main form can supply its style's `SP_FileIcon` and `SP_DirIcon`. I keep the cache as it is, and only on a null hit do I return the folder icon for an empty name or the file icon otherwise. This leaves theme icons untouched where they exist.

A test should open a zip and check that every row's `DecorationRole` icon is non-null, whether or not a theme is present.